The preview of an unpacked pack file in the main window does its own case-insensitive file lookup and reads the manifest inline. Other places that handle unpacked packs probably repeat the same logic. Pack contents should be resolved one shared way, so preview and install stay consistent.

Right now ShowPackFile builds a map of the unpacked folder with FilesByUpperCaseName. It defines a local lambda that upper-cases a name with UpperCaseUtf8 and returns the real path, or an empty string when nothing matches. It uses that lambda to find content.xml, calls ReadManifest only if the file exists, and resolves each manifest item's file the same way. This logic, case-insensitive matching plus an optional manifest, is about the pack itself, not the window. Installing a pack probably needs the same behaviour, so I want it in one place rather than copied as another lambda.

I'll add a TUnpackedPack type built from the folder. It exposes Manifest(), still an optional that is empty when content.xml is missing or unreadable, and File(name), which returns an empty string when there is no match. The preview loop stays as it is: it skips items whose file is missing and falls back to an empty item list when there is no manifest. A test should check that lookups ignore case, that an absent content.xml gives no manifest, and that an unknown name gives an empty string.